Loading large text logs is slower than it needs to be. The per-row path pays for a fill call on every column of every row, even though most rows leave no column out. Parsing should skip that work when a column is already up to date, with identical results.

In the row pass, takeLine hands parseRow a callback that calls fillColumn(c, rowIndex) each time a column is about to receive a value. That is a real member function call per cell, and nearly always the column already holds rowIndex entries, so the call finds nothing to pad. The chunk workers in the threaded path have the same pattern: they call fillColumn unconditionally whenever changeLog is set, then record filled[c] = row + 1.

I want to keep fillColumn as it is and put a cheap guard in front of it. I will add a small inline helper, catchUp, that compares columns[c]->size(), cast to qint64, against rowIndex and only calls fillColumn when the column is behind. The callback then uses catchUp. In the worker I will guard on filled[c] < row and leave the filled[c] update unconditional. A test should show that sparse or change-only logs still pad missing cells exactly as before, including a column first seen past row 0, and that dense logs give identical columns.